When the on-screen keyboard window is narrow or short, its controls (route pickers, knobs, note range) take over the window and push the piano keys partly or fully out of view, so the keyboard can't be played with the mouse. The controls should stay on a single row above the keys and scroll sideways when they don't fit. The keys should always keep a usable height, about 60 px at a 16 px font and scaled with the font. Wherever the window is docked or laid out, it should keep enough height for the controls, the chord line and keys of that size.

Today `DrawOnscreenKeyboardWindow` opens the controls with `BeginToolbar("keyboard_toolbar")`, and `DrawKnobs` closes them with `EndToolbar()`. After that come the spacing, the separator and a "KeyboardContent" child of size (0, 0) that shows the chord text and the keys. That child only gets whatever height is left. The toolbar probably lets its items flow onto further rows as the width shrinks, and I still need to check `BeginToolbar` to be sure. Either way, a narrow window grows the controls downward and the keys lose height, down to nothing. Nothing tells the surrounding region layout that the window needs a minimum height for its keys, so a short slot gives the same result.

My plan is to fix the controls' height and let them scroll sideways. I'll put the toolbar inside a child window, "##keyboard_controls", with `ImGuiWindowFlags_HorizontalScrollbar` and no background. Inside it I'll use `BeginToolbarRow` so the items stay on one row and don't wrap. A child needs its height before its contents are laid out, but the row's real height depends on the knobs and combos and the current font. So I'll keep the height measured in the last frame in the window's state storage, under an ID made with `GetID`. Before anything has been measured, I'll fall back to 5 × font size. The child's height is that stored row height plus `ScrollbarSize` plus `ItemSpacing.y`, so the scrollbar never covers the controls.

`EndToolbar` probably leaves the toolbar's group as the last item, and I'll confirm that, because `EndKeyboardControls` relies on it. Right after `EndToolbar` and before `EndChild`, `GetItemRectSize().y` gives the row's height. If it differs from the stored value by 1 px or more, I'll store the new value and call `RequestNextFrame()` from frame_requests.h. The next frame then lays out at the right height, so the window doesn't keep a wrong size until the user moves the mouse. The 1 px tolerance stops float noise from requesting frames without end. The first frame is the edge case. Nothing is stored yet, so the comparison falls back to -1 and the first measurement always differs and asks for one more frame, which is what I want.

An alternative the code suggests is to measure the width and hide or shrink controls when space is short. That means per-control decisions, and the user would lose controls. Scrolling keeps every control reachable, and the existing toolbar items stay as they are. Another option is to let the whole window scroll, but then the keys would scroll out of view too, which is the problem I'm trying to fix.

For the height, just before "KeyboardContent" I'll call `SetCurrentWindowRegionHeight`. I'll give it the current cursor Y, plus one text line with spacing for the chord, plus `kMinKeyHeight` (60) scaled by font size / 16, plus `WindowPadding.y` and 2 px. The region layout can then keep the window tall enough. I need to check how that call feeds the layout's `wantedHeight` and what happens when the region can't supply the height. Using the cursor position means the figure already covers the fixed-height controls child, the separator and the spacing.

A test should check three things. First, with a narrow window the controls stay on one row and get a horizontal scrollbar. Second, the area for the keys is at least 60 px × font/16 high once the layout has room. Third, after a frame or two the stored controls height settles, so no more frame requests come from it. A font size change should trigger one remeasure and then settle again.